Code that caches values read from the database, such as a swimmer's squad name, has no cheap way to learn that stored rows may have changed. That includes an edit through the same connection, a commit from another connection, or another file being opened. Without that signal, cached reads go stale. A reliable way to tell "nothing changed since I read this" is needed.

Today Database has no way to report whether rows have changed. A cache like the squad-name lookup in kids therefore either rereads every time or returns stale names after an UPDATE on Squads. This happens both through the same Database and through a second one on the same file. I want a stamp that compares equal only while nothing could have changed. SQLite gives two pieces. sqlite3_total_changes64 counts rows written on this connection, and it still grows when the write is rolled back. PRAGMA data_version moves when another connection commits. Neither one catches a close and reopen on a fresh connection, so openConnection has to keep its connection number in m_connection. The stamp then carries all three values with a defaulted operator==.

The test in this file has to pin each case down. A plain read leaves the stamp unchanged. A write that is rolled back changes it. An UPDATE committed by another Database changes it. Closing and reopening the file changes it. The squad test should probably check that edits through either connection show up in the name read afterwards.